The machine tests are slow to read: each field is checked with its own assertion through a fresh `inside(*m)` call, so one idea is spread over a dozen lines. The screen-to-text conversion used by the clipboard copy and the paste-to-keys conversion have no direct tests at all. A regression in character mapping, line endings, or the handling of unsupported or malformed UTF-8 would go unnoticed. I want the existing machine checks made compact without weakening them. I also want `screenText` and `pastedKeys` covered directly, so the copy and paste behaviour is pinned down.

Today `StartsAsAZeroed48KVideoGenie` and `TwoMachinesAreIndependent` call `inside(*m)` on every line and assert each field separately. The clock, PC, RAM top, config index and TRS-80 flag take five lines. Machine b's untouched state takes nine. The interrupt lines at the end are set in two statements where one assignment would do. These are all statements about one state, and reading them one per line hides that. I'll take a `MachinePeer` once per machine (`in`, `pa`, `pb`) and compare `std::tuple`s of actual against expected values. A failure message then still prints every field side by side. That needs `<tuple>`, and the same tuple style is going into the bus, character-set and config tests so the suite reads alike.

In the first test I'll drop the separate `memRead(0xC000)` check. The loop already asserts that all 64 KB of `memoryBase()` is zero, and the tuple asserts that `ramTop()` is 0xFFFF. So a read at 0xC000 returning zero probably adds nothing. The per-address and per-port loops stay as `ASSERT_EQ` with the index streamed, because a tuple would not say which byte went wrong.

The larger gap is `machine/screen_text.h`. The header is already included, but `screenText` and `pastedKeys` have no tests of their own. For `screenText` I'll build a 1024-byte video RAM filled with 0x20. With "\r\n" the output should be 16 × 66 bytes, each row 64 spaces plus the line ending. Then I'll place a run of codes in row 1, starting at index 64. Using "\n", the row starts at offset 65 in the text.

The codes should cover the edges of the mapping. 0x00 gives '@', 0x1F gives '_', 0x41 gives 'A', 0x5E gives '[', 0x60 gives an apostrophe, and 0x7F passes through. 0x80 has no dots and becomes a space. 0x81 is the first sextant, U+1FB00. 0x95 and 0xAA become the left and right half blocks, U+258C and U+2590. 0x96 is the sextant right after the left-column gap, U+1FB14. 0xBE is the last sextant, U+1FB3B. Both 0xBF and 0xFF give the full block, U+2588. I'll also check the spaces after the run and the newline, so the row keeps exactly 64 cells whatever the byte width of each glyph.

For `pastedKeys` a table of cases covers the important behaviour:
- CRLF passes through unchanged, while a lone LF or a lone CR becomes CRLF.
- Typographic quotes, the en dash and the ellipsis fold to their ASCII forms.
- A tab becomes a space.
- Characters the machine cannot type (é, the braces, an emoji) are dropped and counted: four for that case.
- Malformed UTF-8, a stray 0xFF followed by a truncated 0xC3, yields no keys and two drops.

Each check streams the input text, so a failing case can be identified.

Along the same lines elsewhere, the standalone VideoGenie FDC latch test is being folded into `FdcWindowsOnBothKinds`. The character-set and config tests are getting the same tuple and table treatment. What these tests must pin down is unchanged behaviour, now stated once per idea. Machine a shows the effects of its writes: reads above RAM top return 0xFF, 32 columns, drive 1 selected, beeper at 3 × 4096. Machine b shows none of them. Reading the latch on b clears b's interrupt line and leaves a's alone.